Today the name server lets a container take more names, a parent take more sub-containers, and the server take more top-level containers than a saved document can record. The problem only appears at Save, after the user's work is done and is then lost. The server should refuse the extra entry at the moment it is added. Documents that already go over the limit should still load.

Right now AddContainer checks only that the parent exists, then calls parent->AddContainer, or for top-level containers goes into the try block. Nothing bounds the count. The saved format stores each of these counts in 16 signed bits, so the failure comes at Save. I want a shared limit, kMaxEntriesPerTable = 32767, declared next to kMaxNameLength in the header. AddContainer then returns 0 when parent->GetNumSubContainers() has reached it, or when m_TopLevelContainers.size() has reached it, cast to size_t. Returning 0 matches how this function already reports a container it cannot make.

Both checks run before `indexed` is computed and before any container is added, so a refused call leaves the index untouched. AddName gets the same guard on GetNumNameIDs() and returns E_FAIL. Load should not enforce the limit, so documents already past it still open. A test should fill a parent to exactly 32767 sub-containers, check that one more returns 0, and check that nothing changed.